The open panel sometimes shows another user's folders. Whenever the launcher has stored a user name, that name wins over who actually started the program, even though any user may have run the launcher last. The panel should show the invoking user's folders and fall back to the stored name only when the process cannot say who asked.

Today the local desktopUser() reads USERNAME from platform::SettingsFile::shared(). If platform::userNamed() resolves that name, the function returns it. Only when the name is missing or unknown does it fall back to platform::invokingUser(). So a stale stored name overrides a clear answer from the process: a sudo or pkexec call, or a plain non-root run, all lose to whoever launched last. The fix reverses the priority. I consult the stored name only when the process itself gives no answer.

Because this choice is about users, not about the panel, I move it into the platform layer as desktopUser(storedName). The panel becomes a thin wrapper that passes in the settings value. The new order tries PKEXEC_UID, then SUDO_UID, resolving each by uid. Next, any real uid other than root counts as the user. Only after that does the stored name apply, with realUser() as the last fallback.

There are some edge cases. A uid variable may be present but not map to an account; in that case the search moves on to the next source. Under a bare root session with nothing stored, the function returns root. Other callers that read USERNAME should probably get a look too.

Tests should pin down each branch:
- A stored name paired with PKEXEC_UID or SUDO_UID yields the uid's user.
- A non-root uid ignores the stored name.
- Root with no environment variables uses the stored name, or root if that name doesn't resolve.